The main-dialog test fixture can only run the dialog with a data folder that is already set. The program's real start-up path cannot be tested: finding the data folder, asking the user to pick one when it is missing, and then opening the main window. Tests need a way to drive that start from a given starting state and with scripted folder choices. They should also be able to check where the chooser opened and which folder source start-up reports.

Today MainDialogFixture::RunMain installs a FixedClock, queues a script for the main template on the scripted modal host, runs the dialog, and then records and discards any scripts that were never used. That covers the dialog, but not the start that comes before it. I want a RunStart helper that calls RunMainWindow with the fixture's environment, a DataFolderStart and a FolderChooser. The chooser is a lambda that logs each openIn path into chooserOpenedIn and returns the scripted answers in order. An empty optional means cancel, and so does running out of answers, so a test with no entries can check the path where the user cancels.

The main-dialog script follows RunMain's pattern: it runs the user script, processes events, and clicks cancel if the dialog has not ended. If start-up never reaches the main dialog, that expectation is left over and shows up in leftoverScripts. RunStart returns the DataFolderSource from RunMainWindow, so tests can check where the folder came from. The environment's data folder is whatever start-up finds, not the fixture's own. I need to include CardPrinterApp.h for RunMainWindow, and the header needs DataFolderChoice.h.